The map picture widget doesn't report the mouse at all, so the form can't let users drag the map with the left button. Presses, moves and releases over the picture should reach the form in picture pixels, and a drag should keep working when the pointer leaves the picture.

Right now ImageMap only paints a bitmap it doesn't own, at the bitmap's size. Its coordinates are already the picture's pixels, so a mouse position inside it is a map point. It has no mouse handlers, though, so nothing outside can see a press or drag. The form is about to get ImageMapMouseDown, ImageMapMouseMove and ImageMapMouseUp for dragging, and those need a source. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emit three signals. Press and release carry a single button, and move carries the held button set, with the position in widget-local pixels. Signals keep the widget ignorant of the form. An event filter in the form would be the other option, but it would move the coordinate knowledge out of the widget.

The edge case is a drag that leaves the widget. Qt's implicit grab keeps sending moves and the release to the widget that got the press, so I get that without extra work. Positions can then be outside the picture or negative, and they are measured from the image's current place, which moves as the map scrolls. The header comment should say both things so the form's drag arithmetic accounts for them. I should also check whether moves without a held button arrive when mouse tracking is off. Tests should press, move and release on ImageMap and check the emitted buttons and positions, including a move with the pointer outside the widget.